The schema upgrade test only covers going from the first schema to the second. The storage is getting a third migration for the online tournament: per-account tournament figures and the operator's tournament state and greeting switches. The test should check that an old database picks up all of this on reopen while keeping its accounts, so a broken migration is caught before it reaches a live server.

Right now olderSchemaIsUpgraded registers Bob. It then fakes a first-schema database by deleting the world_generation counter and the schema_version row for version 2. After reopening it checks that the counter is back and Bob is still there. With a migration 3 that creates tour_records and its indexes and inserts the tour_state and tour_greeting switches, that setup would no longer look like schema 1. The version 3 row would stay, and the table and switches would already exist. Re-running migration 3 would then probably fail on the existing table or the duplicate switch rows.

So the rollback has to undo everything the later migrations did. I delete the counter as before, drop tour_records through runDirect, and delete the two switches. I widen the schema_version delete to version >= 2 so it keeps working as migrations are added. Dropping the table should take its indexes with it. After reopening, the test should pin down that tour_state reads "Y" and that a query on tour_records succeeds, alongside the existing counter and account checks.